Reopening applications at start-up is unreliable. A saved application whose path contains ";" does not come back as one path. An application file that exists but cannot be opened this time quietly drops off the list, so it is gone on the next start as well. Only a file that has vanished should be dropped; one that merely failed should be reported and kept. Applications should also appear under their file's own letter case. When the library database is missing or damaged, the program should end with a failed exit status, not merely stop.

At start-up, Form_Load reads the "OpenApps/List" setting and reopens each application into the AppOpen slots, then File_Exit_Click writes the list back. I think the list is probably a plain ";"-joined string split naively, so "semi;colon" splits into two pieces that match no file. The exit path probably rebuilds the list from the applications that actually opened, so a file that failed, because it is locked or not a valid application, simply disappears. Separately, the Applic tests now expect Name to keep the path's capitals instead of lowercasing it, so the system tree text for "AP1" should end in "/Line A" and not "/line a". When the library database cannot be opened, Form_Load returns false but ExitStatus probably stays at its success value.

For the list, I want an encoding that survives ";" in a path and round-trips exactly. A join function on the mainwin side, with a matching split used by Form_Load, lets the test build the stored value the same way the program does. That is better than choosing another separator, because any character could appear in a path. For keeping entries, I will not rebuild the list from AppOpen at exit. Instead I track the entries that were asked for, and drop one only when its file no longer exists. A file that exists but fails to open gets the message "Can't open application <path>.APP: " followed by the reason, and its entry stays in the list.

Edge cases: a file that is present but holds garbage ("not now") must not take a slot, so AppOpen[2] stays false while AppOpen[1] opens. Exit must still write the list in the same order, so the stored value equals the original join byte for byte. Vanished files should still be pruned, so that behaviour needs a look to confirm I keep it. For the library failure, the handler should set ExitStatus to 1 before returning false, alongside the cleanup it already does: the lock is released, the timer is stopped and ParametersRS is cleared.

In the tests, I create a real application at "semi;colon.APP" and a junk "locked.APP", store both, and expect exactly one prompt. After exit the setting must match the original, and the prompter must report no failures. I also add a check on the AP1 text for the case-kept name, and assert ExitStatus == 1 in the library test.